The fuzzing test that hammers the camera with random writes ends by picking a binning mode again. A mode change is refused while an image the fuzzing asked for is still being sent. To get past that, the test carries its own copy of the mode-selection loop, with its own timeout and sleep, and then selects the mode a second time. The shared fixture should be able to keep asking through such a temporary refusal, for a bounded time, so tests stop duplicating this logic.

Today `selectMode` marks the client, sends QM_BINNING_MODE once, waits up to kAnswerTimeout for the first update that is either IPS_ALERT or IPS_OK with the element on, then asserts the state is IPS_OK and prints the messages since the mark if not. A refusal fails immediately. The fuzzing test works around this with a hand-written loop: send, wait, check, sleep 50 ms, give up after kAnswerTimeout. After that loop it calls `selectMode` again anyway. I will move the retry into `selectMode` and give it an optional duration with a default of zero, so existing callers keep the single attempt. With zero, the do/while loop runs once and then the deadline has already passed. When a window is given, I resend after a 50 ms pause for as long as the answer is not IPS_OK and the deadline has not passed. The final assertion and its message text then use the last attempt's `since`, so the printed messages belong to the refusal that actually counted. A missing answer still fails at once rather than being retried.

The fuzzing test then becomes a single `selectMode(kModes[4], kAnswerTimeout)` call, and its `<thread>` include moves to the fixture file. The header comment must describe the new parameter. Tests should cover two cases: a refusal inside the window ends in success, and a refusal that outlasts the window still fails with the driver's messages.